For the y-oriented pipe and x-counterbored pipe examples, the trace tests check exit status and beam geometry, but they do not check that the rendered picture is sound. A picture defect in these pipe examples could go unnoticed while the numbers still pass. These two pipe specimens should fail the test whenever their picture has a problem.

Right now the example trace tests for the y-pipe and x-counterbored-pipe specimens run TraceExample, assert that the status is 0 (printing err otherwise), and then check beam coordinates from the JSON document. The Traced result probably already reports a pictureProblem string, and it is probably empty when the picture is fine. If so, these two cases simply never look at it. That gap matters for pipes in particular, because chords to a bore and counterbored slopes are where the drawing is most likely to go wrong.

I'll add an expectation that pictureProblem equals the empty string straight after the status assertion in each case. I'm making it EXPECT rather than ASSERT so the geometry checks still run and report alongside it. Comparing against "" also means gtest prints the problem text when the check fails. I still need to confirm that Traced actually carries that field and that the other examples handle it the same way.